The font file dialog has nothing for exporting glyphs to the external font formats the program can write but not read back, such as an LVGL font or an Adafruit GFX header. Users need an export path through the same option dialog. They should be able to pick the format by file type, give an array name where the output is C source, and choose proportional glyphs. The dialog should also stop offering options that an exported form ignores.

Today the option dialog only knows three file kinds: none, binary and text. The array-name controls are enabled only for a text save. The scan and bit-order controls are enabled for any save and for binary opens. An export fits neither pattern. No exported form has a byte layout other than rows, MSB first, so the layout controls must stay off. The array name matters because several exported forms are C source. A new kind, FILE_KIND_EXPORT, lets RefreshControls decide all of this without guessing from the extension. The new layout condition keeps the old behaviour for binary and text.

Proportional drawing needs a checkbox stored in the dialog. The option area grows taller to hold it. Form choice can't come from the extension alone, because an LVGL font and C source are both .c files, so the view reads the selected name filter. A name typed without an extension should still take the chosen type's, so the dialog follows filterSelected and sets the default suffix parsed from the filter text. This applies only to an export save. A test should check that the proportional control is enabled on export, and that a GFX export of custom glyphs without codes is reported and leaves the document, its file and its title untouched.